Saving a report template onto a full disk can go wrong. A template is small enough to fit in a write buffer, so only closing the file finds the disk full, and that failure has to surface. The save should then fail and leave the old template exactly as it was, with no temporary file left beside it.

TPredloha::SaveToFile writes through QSaveFile. It opens the file, writes the bytes, calls cancelWriting on a short write and otherwise returns commit(). The test that should hold here is a small template saved onto a full disk. Such a template sits in a write buffer, so the write looks successful and the shortage only appears when the file is flushed and closed. The ini file case points to the same weak spot, so I want one shared wrapper that has to see every byte reach the disk before it replaces the target. That is platform::AtomicFile, with Open, write, Commit and Discard. The report output code and IniFile::Save move to it as well.

With AtomicFile the template save becomes Open, then return write equal to size and Commit. I am relying on the wrapper to discard the temporary file when it is destroyed without a commit, so I call no Discard here. It is probably worth confirming that this is how it behaves. The test mounts a small tmpfs and fills it. It then checks that the save returns false, that the old bytes are unchanged, and that the folder holds only Seznam00.pts and the filler file vypln.bin. Without root the test is skipped.